The latency measurement refuses to run right after the real service has been stopped. It reports "cannot own the block's names (is a service running?)" even though nothing is running. The cause is a running monitor, which keeps its handles to a stopped service's named objects until its next poll notices the service is gone. Those names therefore still exist for a moment. The tool should wait a short while for leftover names to disappear, and fail only if they stay.

Today Latency creates the request and answer events, the block mutex and the section once each, by their names in tral. It marks the attempt as not fresh if any creation fails or reports ERROR_ALREADY_EXISTS. The check is there so that a service holding the names cannot answer the monitor in our place. The trouble is that a monitor keeps the objects of a service that has just stopped until its next poll sees the service gone. In that window the names exist, and the tool gives up at once even though no service runs.

I want to keep the single freshness rule and retry it. The four handles are declared outside a loop of at most 100 attempts. Each attempt first resets all four handles so that our own earlier handles do not keep the names alive. From the second attempt on, it sleeps 100 ms before trying again. With the Sleep before every attempt after the first, that is a little under ten seconds in total. The owned lambda changes so that it writes into a slot rather than returning a new handle. The loop stops as soon as all four come back new, and the existing "if (!fresh)" error path stays for names that never go away.

Because each attempt begins by resetting every handle, a partial success never leaves us holding stale or borrowed objects. GetLastError has to be read right after each create, which the lambda still does. A running service makes us wait the full bound before the same message, which is acceptable. A test should start a monitor-like holder of the names, release them after a delay, and check that Latency then succeeds. A second test should keep the names held and check that the error still comes back.